Script GUI windows cannot carry a menu bar. A `Gui, Menu` sub-command should attach a script menu as a window's menu bar. The bar's keyboard shortcuts have to work while the window's controls have focus. The bar and its keys should follow later edits to the menu and go away when the window is destroyed.

Today `menu_changed` rebuilds a script menu's system entries and only calls `system.redraw_bar` for each window in `menu.bar_windows`. That redraws the bar's look. Nothing rebuilds the shortcut keys that a GUI window takes from the menu items. Once GUI windows can show a script menu as their bar through the new `set_gui_menu_bar` path, adding or renaming an item would leave the window's accelerator table stale. So after each redraw I also call `refresh_menu_bar_keys(w)` from gui_menu_bar.h, which keeps the key rebuild next to the rest of the menu-bar logic instead of in menu_build.

The Win32 side already recreates the accelerator table on every `set_menu_bar` call, destroying the old one first, so refreshing repeatedly does not leak. It only needs care when the bar window is not a GUI window; `refresh_menu_bar_keys` probably has to ignore such handles, and I still need to check that. A test should edit a menu that is attached to a GUI window, then press the new item's shortcut with a control focused and confirm that it fires. It should also confirm that destroying the window detaches the bar cleanly.